The injection scan test sends one request for every marker in every slot of every page case. Under sanitizer builds this is very slow. What matters there is memory faults, and a slot shows those with any marker. Sanitized runs should cut the request count sharply while still using every marker and every slot. Normal builds should keep the full sweep.

Right now NoMarkerEscapesItsPlace runs one unplaced scan, then loops over every Slot in pc.slots and, for each one, over every Marker from markers(). The request count is slots times markers. That is fine in a normal build, but under the sanitizers every request is expensive. The sanitizers are there to catch memory faults, and a fault in a slot's handling shows up whatever marker is injected. So the full cross product buys nothing there.

I'll limit each slot to a fixed number of markers when QF_SANITIZED is defined: three, keeping all markers in play across the slots. I don't want to take the first three markers every time, since that would leave the rest untested. Instead I'll run a cursor through markers() round-robin, indexing next++ modulo the size, so consecutive slots get different markers. In normal builds the cap is SIZE_MAX, which means that path still runs every marker for every slot, in the same order as before. I'll clamp the cap with std::min against the marker count so the cap never repeats a marker within one slot. I also need to include <cstdint> for SIZE_MAX.